The installer's --jobs option runs several Docker engine calls at once, but the Docker client was written for one caller at a time. Today every request shares a single libcurl connection, and the client's cached API version, stored registry credentials and request counters are read and written without any coordination. With parallel jobs, requests can collide on the connection and the counters can be corrupted. The client made from the environment should be usable from several threads at once, with each request in flight served independently and the shared state kept consistent, so that parallel installs behave like serial ones.

Right now DockerClient::State holds one Transport. from_environment builds that transport as a bare CurlTransport, and the wrapping overload hands the same kind of transport to the caller's wrap function. A libcurl handle serves one request at a time, so two threads calling into the client at once would drive the same handle concurrently. The state around it has no guards either. api_version() lazily fills version by calling negotiate() and returns a reference into the optional. pull_image reads registry_auth directly and login() assigns it. Every send goes through a Tally destructor that increments stats.requests and adds to stats.engine_wait. stats() hands out a const reference to the live struct.

For the connection, I do not want one handle behind a mutex, because that would make --jobs serial at the engine. What I want is one handle per request in flight. A small helper in the anonymous namespace, curl_pool, returns a TransportPool with a factory that captures the ClientConfig by value and makes a CurlTransport on demand. Both from_environment overloads use it. In the wrapping overload the pool sits inside wrap, so whatever wraps it sees the same single Transport interface as before. I will also document that a client built over some other transport is only as safe as that transport.

For the state, I am splitting the lock into two. settings_mutex guards version and registry_auth. stats_mutex guards stats. The split matters because api_version() holds settings_mutex while negotiate() runs, and negotiate sends its own requests. Those go through the Tally destructor, which must count them. One mutex would deadlock there, since std::mutex is not recursive. Holding settings_mutex across negotiation is what I want anyway: concurrent first callers wait for one negotiation instead of each running their own.

api_version() has to return a std::string by value now. A reference into the guarded optional would escape the lock. Credentials get the same treatment through a credentials() accessor that copies registry_auth under the lock, and pull_image uses it. login() takes settings_mutex only around the final assignment, after the engine has accepted the credentials, so the network round trip is not serialised. stats_mutex is mutable because stats() is const. stats() now returns a copy taken under the lock, which changes the public signature from a const reference to a value. Callers that kept the reference around need a look, although most probably just read fields. Tally now holds the State rather than a ClientStats reference, so it can take the lock.

Other shared sinks need matching guards, because requests now report from several threads. These are TimingClient's call log, OperationLog's add and open, and DryRunClient's output and its id-to-name map. The RequestRecord interface should say that implementations keeping state must guard it. The client's header comment should state the thread-safety promise.

Tests should pin down four things. The first is that concurrent first calls to api_version() trigger exactly one negotiation, and that its requests are still counted. The second is that stats().requests equals the total number of requests after many threads issue calls in parallel through a fake transport. The third is that a login racing pulls leaves each pull with either the old or the new X-Registry-Auth, never a torn value. The fourth is that the pool hands distinct transports to overlapping requests.